The engine's state is one flat bag of fields: the object table sits beside a separate object count kept in step by a free-standing helper, and camera, clip planes, input, textures, timing, fog and paths are all loose members of the same struct. It is hard to tell which fields belong together, and every place that fills an object slot has to remember to update the count by hand. I want that state grouped by concern, with the object table owning its own count, while every verb keeps behaving exactly as it does now.

Today the verb tests reach straight into the engine: they store a new cObject in engine->objects[slot], then call raise_count(&engine->object_count, slot) so the count stays one past the highest occupied slot. They read engine->textures, engine->cam_pos, engine->cam_rot, engine->far_clip and engine->input_state the same way. The verb code does the same. load_mesh loops over MAX_ELEMENTS itself looking for a null slot, and it repeats the pair of steps, filling the slot and then raising the count, that every caller has to get right.

The cause is that the count and the table are two unrelated members tied together only by convention. I am regrouping the engine into parts: a scene holding the objects and framers, resources holding textures, a view holding the camera, clip planes, fov and width, input, pacing for running and now, fog, and paths. The object table becomes a small container that carries its own count and offers raise(slot) and lowest_free(). With that in place load_mesh asks the table for its lowest free slot, returns -1 when there is none, and otherwise fills the slot, raises the count and loads the mesh. The loop no longer lives in the verb.

I could keep the flat fields and add accessor functions, or leave reference aliases on the engine so the tests compile unchanged. Both would hide the grouping rather than express it, and aliases would leave two names for the same state. So this test file is rewritten against the new paths: the add_object helper uses scene.objects and its raise, and the assertions read scene.objects.count, resources.textures, view.cam_pos, view.cam_rot, view.far_clip and input.input_state. The selection test still takes its far point from the far clip, now through the view.

The edge cases the tests already encode must survive untouched. A mesh takes the lowest free slot even when it fails to load, leaving an empty object, so the counts of 3 and then 4 must still hold. Once every slot from 4 up to MAX_ELEMENTS is filled, loading returns -1. Deleting an empty slot still reports 1 and leaves the count at 7. Deleting the top object drops the count to the next occupied slot plus one, here 5, and finally to 0. A slot of 250 is outside the table and gives 0. The delete path probably lowers the count through the new table too, and that needs a look so it does not keep its own copy of the old logic.

Beyond this file, the scene-command and keyframe tests need the same rewrite, covering pacing.running, pacing.now, fog.fog_on, fog.fog_color, view.fov and the clip planes. Includes move as well: keyword_match now sits under core and the frame header under frame, so every file that includes them has to follow. Any remaining use of raise_count or of the flat members elsewhere in the project still needs a search before it builds.

No test expectation changes, and that is the point. The numbers, slots and return codes stay exactly as they are, so the tests pin that the regrouping alters no behaviour. In particular they cover the count tracking through raise and deletion, the lowest-free-slot choice including the full table, and the status verbs truncating the stored camera and object values.